ChunkPipeline starts every worker thread in its constructor, so each pipeline holds DefaultPipelineWorkers() threads (or the requested count) even when it only ever transforms one or two chunks. Programs that create many short-lived or lightly used pipelines pay for threads that never do anything. The pipeline should start threads only as the work actually needs them, up to the configured limit. Ordering, capacity, and the fall back to inline transforms where threads cannot be started must stay as they are.

Right now the constructor resolves `workers`, then loops emplacing `WorkerLoop` threads into `threads_`. It stops at the first `std::system_error`, and Submit runs the transform inline whenever `threads_` is empty. I want the constructor to record only the limit in a new `maxWorkers_`, and to have Submit start a thread lazily when it is about to queue a transform. A simple "fewer threads than the limit, start one" rule would still spawn the full set after a handful of submits even when one worker keeps up. So I count idle workers: `WorkerLoop` raises `idle_` before waiting on `work_` and lowers it after waking. Under `mutex_`, if `idle_ >= queued_.size() + 1`, an idle worker is already free for this transform and no thread is started. The check and the later push are not atomic, but getting it wrong only means one thread too many or too few, and we never go past `maxWorkers_`. `threads_` is touched only from the owner's thread, so it needs no lock.

Thread creation failure has to latch into `threadsFailed_`. Otherwise every Submit would try again. The helper returns whether any worker exists, so the inline path still applies when none could start. `Workers()` changes meaning: it now reports the limit, because `threads_.size()` would be misleading. I still need to check its callers. Tests should pin a few things. A pipeline that is never used starts no threads. Serial submit-and-complete stays at one thread. Saturating submits grow the count to the limit and no further. Completion order is preserved, and inline fallback still works.